When a writer is killed in the middle of a rewrite, it leaves a hidden new-content file (".<name>.<process>-<random>.oxu-new") in the databank's folder. Today only that databank's next rewrite clears it. Users need a way to clean these leftovers out of a folder without ever deleting a file that a live writer is still using.

A leftover is only safe to delete while no writer holds its databank's write lock, because a live writer holds that lock for as long as its file exists. `AcquireLock` cannot tell me this: it waits in `LockByte`, so a sweep would block behind any active writer. I will split it into an internal `Acquire(path, wait)`. With `wait` off it calls `TryLockByte` and returns "" when the byte is taken. That becomes `TryAcquireLock`. It also returns "" when this process already holds the lock through another open file, which is what I want. Judging files by age is not an option, since age says nothing about whether a writer is alive.

The sweep lists hidden ".*.oxu-new" files in the folder. It adds a "\" to the folder unless the folder is empty or already ends in a separator. It takes the stem between the leading dot and the last dot before the suffix, and skips the file when `tag < 2`. It also skips names that `IsTempOf` rejects and stems that `TempStem` would shorten, because no databank can be told from a shortened stem. For each remaining file it tries to take the lock, skips the file when that returns "", and otherwise removes the file and releases the lock. If the removal fails, the file stays for the next rewrite. Tests should pin down that a removed path is returned, that a file is kept while its lock is held, and that shortened stems are kept.